Exporting a source file or a symbol file can overwrite a file the session was loaded from: the image, the project, or a symbol file that was read in. That destroys the user's input without warning. Such exports should be refused with a message instead. The export guard should also judge whether there is anything to export by the same range that the listing shows.

Today ExportSourceFile and ExportSymbolFile build the path from the chosen name plus the extension the selected kind or ".sym" dictates. They then write it, through ReplaceFileWith for the source file, without checking whether that path is one of the session's inputs. A user who picks the image's own name, or a symbol file loaded earlier, loses it. The same shared refusal, RefuseInputFile, is going into SaveListing. I call it right after the final path is known and before anything is written, passing WrittenFile::Other so the project path is counted among the inputs too. Checking by path string alone would miss aliases, so the check relies on SameFile.

NothingToExport repeats by hand the start-and-end test that ListLoadedImage now gets from SpanToList. I switch it to SpanToList so the "Nothing to export!" decision matches what Disassemble lists. Note that the old check lacked the upper bound on StartAddress that SpanToList applies.

Tests should pin down three things: exporting onto the image, the project, or a read symbol file is refused with the message; an unrelated path still writes; and an empty or out-of-range span still reports nothing to export.